The simple-loop shortcut in the set clean only accepts a region set whose lone closed poly has at most a few pieces. A larger simple loop, such as a finely drawn circle, always takes the clean's full road, even though it is just as simple. Any lone closed loop of lines that meet only where they follow each other should take the shortcut, whatever its size. The result must match the full clean exactly: loops, starts, pieces, headers, source records and the material at infinity. Loops that touch themselves, cross themselves or run out and back must still be turned away.

Today `lone_simple_loop` returns false as soon as `count` exceeds `merrow1::psi::kFewSegments`. That bound exists because everything is sized by it: `LoneLoop` carries a fixed `segs` array, and the boxes, starts and pieces sit in fixed stack arrays. The pair test `PSI__pieces_meet_only_at_joints` walks the pieces in the wrapping's order and tries them pair by pair. That is fine for a handful of pieces and quadratic for many. So the size cap is not a property of the geometry. It is what keeps the arrays and the pair test within limits.

To lift the cap, I need storage that grows with `count` and a test that still scales. For storage, I'll use `merrow1::SmallBuffer` with `kFewSegments` as its inline size. It probably keeps the common small case off the heap while still taking any count, and it gives `data()` pointers for the existing callees. For the test, I keep the pair-by-pair route when `count <= kFewSegments`. Above that, I call a new `PSI__many_pieces_meet_only_at_joints`. It sorts indices by each box's low x, with `merge_runs`, and hands them to `sweep_sorted_box_pairs`. For each pair whose boxes meet it asks `intersect_pair` on the two segs, passed lower index first, and fails on any point. This asks the same pairs the full road's own intersection would ask. The answer of a pair depends only on its two pieces, so changing the order does not change the verdict. Two lines that follow each other give no point at their joint, so neighbours pass. The header comment of `lone_simple_loop` has to say all this instead of claiming the identical pairs are tested in one order.

A tempting shortcut is to sweep in ring order, since the pieces already arrive that way. That is wrong. A sweep stops looking once boxes run past in x, and a figure eight whose crossing sides lie half a loop apart, with x running out and back between them, would slip through. That would let a self-crossing loop take the shortcut. Sorting by low x is what makes the sweep sound.

Without a fixed `segs` array, `LoneLoop` no longer needs an index for the first non-vertical piece. I keep that node itself as `start`, a `RING_node_s*`. `clean_lone_simple_loop` then sets `poly->first = lone.start`. Instead of indexing `(first + j) % count`, it walks `next` from `start` for `count` steps. I take `next` before the node is possibly moved by `RING_move_node`, so moving it into the new loop doesn't break the walk. The ring is closed, so walking from `start` wraps around exactly as the modulo did. The "no non-vertical piece" rejection becomes `!lone->start`. The remaining guards stay as they are: `count < 3`, degenerate boxes, and the kept-out flags. `grid_loop_area_sign` still gets starts and pieces in wrapping order, through `data()`.

Edge cases I care about are these. Exactly `kFewSegments` pieces must stay on the pair path. A loop that touches itself at a vertex must be rejected, and so must a side that goes out and comes back along itself. A clockwise loop with material outside given must still come out right. So must all-dummy loops, since `all_dummies` is still tracked.

The tests should extend the grid comparison between taking and keeping the set, where the shortcut has to match the full clean. Cases: a forty-sided polygon off the lattice in both orientations, forty sides with a spike out and back, and a figure eight of forty sides touching at the middle. Also figure eights of forty and sixty-four sides crossing with a half-step phase, the case a ring-order sweep would miss. The test comment about "more pieces than the pair test takes" should now say that few pieces are tested pair by pair and many by a sweep.